The fit I/O header, whose job is files and one-line error messages, also holds a helper that views a QString's UTF-16 units. Callers should rely on one shared view of a string's UTF-16 text, so there is a single definition instead of a local copy here.

Today `fit::viewOf` is an inline function in this header. It builds a `std::u16string_view` by reinterpreting `constData()` as `char16_t` and casting `size()`. Its comment says `constData()` never detaches or copies, so threads can share the strings. The screen check now measures through `storage::utf16View` from the storage text-encoding header, so `viewOf` becomes a second copy of the same thing. It also sits in a header that otherwise only deals with reading and printing. I'd rather drop it than keep it as a forwarding alias, because an alias keeps two names for one idea. With it gone, `<string_view>` is no longer needed here either.

Other fit files still need a check for `viewOf` calls, and for any that got `<string_view>` only through this header. The screen check includes it directly. The no-copy property still matters, because the report now shares lines out across threads. The storage helper probably keeps that property, but I need to confirm it does. A test should pin that screen widths and line counts for sample texts match what they were, including surrogate pairs. It should also pin that the build has no leftover `viewOf` references.